The progress marks used by the repository-file writer are spelled out at more length than they need to be. The enum's enumerator names repeat verbs like "written", "built" and "writing", and its comment is wordy. This makes every progress update inside write_repository_file read heavier than the step it records. I want the names and the comment tightened so the stages read at a glance. Behaviour must not change. An unexpected exception has to report exactly the same numeric mark as before, because whatever reads those marks depends on the numbers and not on the names.

Today file_progress is an enum class with five stages: writing_items at 1, part_table_built at 5, properties_built at 10, file_created at 20 and header_written at 30. write_repository_file takes it by reference. It sets the value before running the writers and advances it after building the part table, after building the property block, after creating the output file, and after writing the header. create_repository_file starts it at the first stage before its try block, so whatever the writer reached is still there when an exception escapes and is reported as the mark. The comment above the enum explains this and notes that nothing can throw after the last write, so a finished file has no mark.

Nothing here is broken. The trouble is that the names carry tense and participle suffixes that add nothing: the assignment already says the stage has been reached. I mean to shorten them to the nouns items, part_table, properties, created and header. I will keep each explicit value exactly as it is. Letting the values default to 0 through 4 would be the tidier-looking option, but it would silently change the reported marks, and those numbers are the whole point of the enum. With the names short, the declaration fits on one line, and I can trim the comment to two lines without losing its meaning.

The five assignments in write_repository_file and the initial value in create_repository_file each move to the new name. The order and placement of every progress update stay the same, so the stage an exception reports at any point in the write is unchanged. The enum looks local to this file, but I still need to search the project for any other use of the old enumerator names, for example in tests or logging. The values are compared numerically wherever the mark is consumed, so that code should need nothing.

For testing, what matters is that the marks do not drift. A test that forces an exception at each stage, such as a segment factory that throws during the writers or a file that fails partway, should still see 1, 5, 10, 20 and 30 respectively. Existing tests that assert those numbers should pass untouched. The build itself catches any reference to an old name I have missed.